Register arithmetic keeps a result under its own overflow rule. An infinity becomes the signed overflow value, but a finite result of 1E100 or more stays as it is. Other keys clamp such magnitudes, so register arithmetic should keep results exactly as any other key's result is kept, with the same NaN error and the same overflow.

Today AcceptResult in the register-arithmetic code first refuses after a guarded function has raised bError. Then it checks the result itself: NaN records the title with "Result is not a number" and is refused, and an infinity is replaced by copysign of a local kOverflowValue of 9.999999999E+99. A finite value at or above the overflow threshold of 1E100 passes through unclamped. That disagrees with Global_Methods::storable, whose documented rule is that any magnitude of 1E100 or more, infinity included, becomes ±kOverflowResult, with the same NaN error.

Rather than widen the local check, I am delegating to storable after the guarded check. That leaves one rule with one constant, so the local constant and the cmath and error_report includes can go. The header comment should now point to storable. Tests should pin down the following. A NaN is refused with the title and message. Infinity and a finite 1E100 both become the signed overflow value. A value just below the threshold stays unchanged. A guarded refusal still wins before storable is consulted.